When a copy is given an alternative name because its own name is already used in the destination, the run also checks whether an earlier copy of the same file is already there, so it can skip copying it again. Today that check is made on every candidate name the naming step considers, not only on names that a file in the destination actually holds. This includes the free name that is finally chosen. The "already copied" decision should rest only on names the destination folder holds and the naming step passes over. It should work the same way in dry runs and real runs.

Today, in both the dry-run and real branches, the check for an earlier copy sits inside the `claimed` callback handed to `fzmccf`. `fzmccf` calls that callback first for every candidate, and only afterwards asks `folder.nameTaken`. So `copiedBefore` runs on names the folder may not hold at all, including the last, free name that `fzmccf` returns. In the real run, `claimed` always returns false after `copies_.settle`, so every candidate reaches `copiedBefore` until `copied` is set. In the dry run, a name claimed by `planned_` returns early, and the check is skipped for those names and once `copied` is set. The decision to skip a file therefore depends on which names were asked about, not on which names an entry in the folder really took. It also depends on a separate `statusOf` lookup whose idea of "there" may not match `nameTaken`'s, which counts dangling links. I still need to check whether the two can disagree.

My plan is for `fzmccf` to say which names it passes over because the folder holds them. I will add a second, optional callback, `seen`. It is called only when `claimed` did not take the name and `nameTaken` is true, just before the name is treated as taken. The header comment will describe it, and it defaults to empty so other callers are unaffected. Both branches here then split their work. `claimed` keeps only the `planned_` lookup in the dry run and the `copies_.settle` wait in the real run. `seen` records `copied` through `copiedBefore`. I prefer this to calling `nameTaken` again inside the callback, because the answer then comes from the single place that decides a name is taken.

While I am in this code, I will stop repeating the length and modification-time comparison. `sameCopyIn` will return the matching `host::FileStatus`, or nothing, instead of a bool. `copiedByEarlierRun` can then reuse it and add only its `created < systemStart_` test, still returning false when the journal was resumed. The `byChangeAlone` path takes `.has_value()` of the result. I should check for any other callers of `sameCopyIn` that expect a bool.

Tests should cover several cases. A copy whose first free suffix name is unoccupied must not have that name checked for a prior copy. An occupied name holding a file with matching length and mtime must still cause the skip, in both dry and real runs. A name claimed only by a planned dry-run copy must not be consulted. The creation-time rule must still separate files made before the system start from those made during the run.